The kernel32 emulation layer on Linux depends on the MIDI device layer: ExitProcess silences every open device by calling into the devices directly. This runs the dependency the wrong way, because the devices sit above kernel32. The aim is for kernel32 to stop knowing about devices while ExitProcess still silences and finishes every opened device, within the same time limit as before.

Today kernel32.h documents that ExitProcess silences every open MIDI device. Its implementation includes midi_device.h and calls shut_down_devices itself. Meanwhile midi_device.h carries device0, shut_down_devices and use_device0, and win_types.h lives under win32/. To layer this properly I am moving the shared Windows types (win_types.h, mmsystem.h, layer_lines.h) into base/. midi_device.h keeps only the device interface, and the device-0 functions go to a devices header. kernel32 then needs a way to run work at exit without naming the devices. I am giving it a small registry, at_process_exit, that the layer above fills in.

at_process_exit has to work from any thread at any time. ExitProcess may also run concurrently, so the registry is a fixed array of up to max_exit_steps entries, which avoids allocating. Steps run last-registered first, and registering the same step twice keeps only one copy. The devices code registers shut_down_devices once, through a call_once, in both device0 and use_device0, so test replacements are covered as well. The steps still run under the existing exit_device_wait_ms bound. Tests should check that the steps run in reverse order, that duplicates are dropped, and that the cap is respected.